When the agent registers with HWN, HWN checks the agent's address over TCP before it answers. Today the journal does not show that check in the registration's chain, and how the registration ended does not reliably show up in that chain either. Running `--trace` on a registration should show the call, the address check with a way to find the check's own chain, and the final outcome, in that order.

In `CFireStartServiceHwnHttpTask::OnTcpMessage`, the task answers HWN's agent-info frame with `socket.SendJson` and then calls `Advance(kStepTimeLimit)`. Nothing records that the check happened. The incoming frame has its own trace, and `traceId` probably follows it while the frame is handled. Anything the task records after `Advance`, including the end of the registration in `OnHttpResponse`, can then land in the frame's chain instead of the registration's. So `--trace` on the registration misses both the check and the result.

I will record an "address-checked" event with `RecordEvent` under `kJournalLinkAgent` and `kAgentInfoApi`, passing `traceId`. Its text names `journal.CurrentTrace()`, which is the check's own chain, so that chain can be found from the registration. I will not copy the frame's records into the registration's chain. Each exchange keeps its own chain, and the link between them is enough. Around `Advance` I will save `traceId` and restore it afterwards, so the registration's ending goes back to its own chain. I still need to check how `traceId` comes to follow the frame's trace, and whether anything else reached from `Advance` depends on it.

The test sets `outerPort` so that HWN can reach the agent's TCP port. It then waits for three `RBT_StartService` records and checks that they all share one trace and that the third has kind "registered". Finally it checks that the `--trace` output contains "address-checked", and that this appears before "registered".